The sheet window lacks a way to save the ornament silently before printing. When the automatic save setting is on, printing a sheet should first save the ornament without any dialog, under its title in the ornaments folder, and adopt that title as the document's name, so printed sheets always match a saved file. The Save command itself should keep asking where to save.

Today the Save command (mnuSaveOrnament) opens a save-file prompt, and PrintBut_Click goes straight to building the sheet. The automatic save setting lives in the AutoSaveFile, where " 1" means on. What is wanted is a small step at the start of the print path. When that setting is on, it writes the ornament to OrnamentsFolder plus the title from the document's Titles().OrnamentTitle with the .orn extension, and sets the document's OrnamentName to that title. Only then does it carry on to the sheet. I could reuse the Save command's path, but that path asks for a location, which is the very thing to avoid here. So the silent save needs its own entry that picks the name itself, while the menu command keeps its dialog. An empty or unusable title probably needs a fallback, and I still need to look at how saving copes with that case. A failed save should not quietly drop the sheet either.

Alongside this, the sheet build now takes the publish prefix as an argument. It no longer reads a PublishPrefix kept on SheetState, so the publish command passes the prefix explicitly to PrintOrn_Click and to its dialog. The test should first confirm that the Save command still shows a SaveFile prompt. Then, with the setting on and a title of "Three Bells", a print click should show no prompt at all. "Three Bells.orn" should exist in the ornaments folder, OrnamentName should be "Three Bells", and the shell should have opened exactly one sheet after the save.